The linear constraint propagator spends more than it needs to every time it wakes up. When a bound changes, its daemon rebuilds a full view of the variable only to compare two numbers. Each later run also re-checks its Relation, RHS and Dropped arguments as thoroughly as the first run, and fetches the block it already holds a second time. Please cut this repeated per-wake work. Propagation results, overflow reporting and the errors raised for bad arguments must stay exactly as they are today, because this sits on the hottest path of every linear model.

Today `linear_daemon` calls `dvar_init` on term i's view, built from both of its refbase slots. It then calls `contribution`, which reads `d->min` and `d->max` and multiplies them by the coefficient with `mul_lt_internal`, giving lo and hi. Those are compared with the cached `cmin[i]` and `cmax[i]`, and if they match and no overflow occurred, the daemon returns early. The daemon needs nothing from the view except its two bounds. The next run loads its views afresh anyway, so the `dvar_init` work in the daemon is thrown away.

I can split `contribution` in two. The core version takes the min and max as TAGGED values. The existing version keeps its signature and passes along `b->dv[i].min` and `.max`, so the other callers do not change. In the daemon I read the domain attribute of `refbase[2*i].term` with `fd_attr_dom` and pass `deref(dom[2])` and `deref(dom[3])` as the bounds. I am assuming from how domains are laid out that slots 2 and 3 hold the min and max, and I still need to confirm that against the attribute's definition. I also have to check that nothing later in the daemon reads `b->dv[i]` and would now see stale values. The overflow save and restore around the call stays as it is, so an overflow raised by `mul_lt_internal` is handled as before.

For the run, a first run has to validate everything through `check_arguments`, which produces the domain errors. A later run usually gets a state that an earlier run wrote itself. In that case the relation equals the block's `op`, the RHS is an integer, and Dropped is a small integer between 0 and `nvars`. A cheap predicate can confirm exactly that and fill in op, rhs and dropped without raising anything. When the predicate returns false, I fall back to `check_arguments`, and that function alone decides what happens. Any malformed state therefore still gets the same error as before. I use `fd_get_int64` for the RHS so that a large integer is accepted the same way on both paths. The check only runs when `block` is non-null, so first runs always take the full path.

A small cleanup comes with this. After `fd_unify_output_state`, the later-run branch fetches `fd_perm_data(handle)` again, but the output state shares the Handle, so this is the same block I already have. Initialising `b` from `block` and assigning it only in the first-run branch removes the second lookup. Under `defer` the output state is never unified, and `block` is still the correct value there.

The edge cases I have in mind are these. Dropped equal to `nvars` must be accepted, and a value above it must be rejected by the fast path and reported by `check_arguments`. A relation other than the block's op must fall through rather than be silently accepted. A non-integer RHS, or one that does not fit in int64, must also fall through. Deferred two-term disequations must keep behaving as they do now.

Tests should cover several things. Propagation results on linear sums and inequalities must be identical before and after, including the daemon's early exit when a bound change leaves the contribution as it was. An overflow must still be reported once. A later run given a deliberately bad Relation, RHS or Dropped must still raise the same error as a first run would.